The out-of-stock cell form builds its warehouse and handler lists through its own lookup path, while other screens build theirs through a shared one. The form's names may not be trimmed the same way, so its dropdowns can show stray whitespace and disagree with other screens. Both lists should load the way they do everywhere else.

Today loadLists in TfrmOutStockCell fills m_warehouses straight from StockInLookups::warehouses() and puts each name into the combo box as is. The handler combo gets lookups.employees() without change. Other forms (PurchaseBillWindow, PrescriptionRegister, TfrmOPerInfo) are moving to a shared LookupLists helper that returns entries with a name and a key, and they trim the names. I want this form to use the same source, so its warehouse and employee names come out trimmed and in step with those screens.

I'll build a LookupLists from the connection inside the reportDataError block. I clear m_warehouses and the combo, then append each entry as the trimmed name paired with key.toInt(). The handler list will come from LookupLists::trimmedNames(lists.employees()). StockInLookups still has to stay for areas(), and OutStockLookups keeps supplying reasons, so only the include is new.

One edge case is that toInt() gives 0 for a key that is not numeric, which probably warrants a look at the warehouse table. Another is that setCurrentText(FUserName) only matches if the login name lines up with a trimmed employee name. A test should check that the names come out trimmed and that each key maps to the right warehouse.